The page's table headers and grid facts are fixed to the built-in problem. The "above" column is hard-coded as above_1_5, and the threshold comes from success_threshold. Once the shown landscape has a different target, the headers and threshold no longer match the rows. Both should follow the landscape on show.

Right now table_headers hands the page the constant strings study_header and exact_header, and both name the column above_1_5. grid_facts reports success_threshold as the threshold. Elsewhere, runs, exact searches and moves now read shown_landscape(), so their "above" share is counted against that landscape's target. The headers and threshold would still say 1.5, so the page would label and draw the wrong cut-off. In rows.h the headers become functions of a landscape, so I call study_header(shown_landscape()) and exact_header(shown_landscape()), and I report shown_landscape().target as the threshold. level_header does not depend on the target and stays a constant.

grid_facts still takes bits from problem_grid and points from grid_points. That probably needs a look, since the shown landscape carries its own grid in land.g. A test should pin down the header names. For a target of 1.5 the column should read above_1_5, and for a negative or fractional target such as -0.25 it should read above_m0_25. The threshold should equal the landscape's target.